When the EchoLink client's link to the network goes wrong, for example the directory refuses the log-on or a station cannot be found, the operator is never told. These problems should show on the main window's status line. To make that possible, the EchoLink backend needs to know where the program's configuration lives.

Today makeClientBackend takes only the backend name, the scheduler and an error string. It hands the scheduler to makeEchoLinkBackend. The EchoLink backend needs the config directory, probably for its own settings, and it will no longer take the scheduler. So I am adding a configDir parameter to the factory. runMain already has configDir, so it can pass it in. I forward configDir to makeEchoLinkBackend in place of the scheduler. When the build is made without EchoLink, the sim path ignores configDir. Q_UNUSED keeps that build free of warnings. makeEchoLinkBackend's declaration and definition must change to take configDir. That needs a check wherever it lives.

Status messages get their own path, separate from this factory. ClientBackend gains a reporter that main sets once Program exists. Reports made before that are buffered, up to the last eight. Tests should pin down three things. First, early reports get flushed when the reporter is set. Second, that buffer cap holds. Third, the sim backend still builds with an unused configDir.